Cancelling a sync ("Annulla") does not stop the search for an already-archived copy. GiaInArchivio::trova keeps hashing large files to the end, so cancellation lags. When it is cut short, it can also wrongly report "not archived". It should stop promptly and say the answer is unknown.

Today trova lists candidates with the same name and skips those whose regular-file size differs from `dimensione`. For the rest it hashes the stick's file once, then each candidate, all through hashSHA256InCache, and returns the first match or an empty QString. Nothing in that path looks at a stop request, so a cancelled sync waits for every candidate's full digest. The hashing helpers now accept a stop_token, which gives me a way in. The catch is that an interrupted digest comes back empty, just like an unreadable file. So trova cannot simply pass the token through: on an empty `suChiavetta` it would report "not archived", and a caller might then copy or import on a false answer.

My plan is to return std::optional<QString>. A real result keeps its meaning: a path, or an empty string for "not there". The value is nullopt only when the stop is requested. I check stop_requested() after the stick-side digest comes back empty, and again after each candidate that does not match, because an interrupted candidate digest also mismatches. A match found before the stop still counts. Callers need a look, since they must treat nullopt as "unknown". Tests should pin down three cases: a pre-set stop with a same-size candidate gives nullopt; an unreadable file gives an empty string; a match gives its path.